Within Emacs' M-x shell, or anywhere else TERM is unset or "dumb", a plain `git commit` that has no GIT_EDITOR, EDITOR or core.editor set still gets the prepare-commit-msg hook's dialogue on the terminal. The person answers it, and then git fails with "Terminal is dumb, but EDITOR unset". Every answer is lost. The hook should see ahead of time that git will find no editor to run after it. In that case it should not start the dialogue. It should leave a short note on the terminal and let git fail the way it does without the hook.

Today the hook opens the person's terminal and then goes straight to reading the message file. EditorNamed() is computed partway through that work. It only says whether GIT_EDITOR is ":", which is not the same as whether git will actually find an editor. git tries GIT_EDITOR, then core.editor, VISUAL, EDITOR, and finally its built-in default. On a dumb terminal (TERM unset or "dumb") it skips VISUAL and has no default at all. When nothing else names an editor, git fails after the hook has already run, and the dialogue was wasted.

The environment settles almost every case, so I only ask git when it could matter. If GIT_EDITOR or EDITOR is set, or TERM is set to something other than "dumb", git finds an editor and no git process is started. Otherwise only core.editor can still name one, and `git var GIT_EDITOR` fails in exactly that situation. I ask `git var` instead of reading the config key myself, because `git var` applies git's own precedence and its dumb-terminal rule, so I don't have to copy them. If git cannot be run at all, I treat that as no editor and step aside, and git reports what is wrong.

The check has to come before the message file is read and before any dialogue starts, so I move the editor_named computation up to that point. It runs only when an editor is named at all, since with GIT_EDITOR=":" no editor follows the hook anyway. Trace lines record the decision, and kNoEditorForGit is written to the terminal. Tests should cover a few cases:
- TERM=dumb with nothing set: the hook steps aside and git is asked.
- TERM=dumb with core.editor set: the dialogue goes ahead.
- EDITOR set, or a normal TERM: no `git var` run.
- GIT_EDITOR=":": no check happens.